The bench program that times dropping a large code-page-936 file into the extraction input box stops compiling after the source tree reorganization. Its includes still use the old nested paths, and it refers to the window list by its old namespace. It should build against the new layout and measure the same thing.

This bench decodes a large file, then builds an in-memory toolkit from the tool windows. It times app::LoadDroppedFile into main_window::编辑框_提取_输入 and reports throughput and peak memory. The headers have moved. text_encoding and in_memory_toolkit now sit under top-level text/ and toolkit/ directories, while main_window_controls and tool_windows live directly under app/. The window list also moved from the windows namespace to app::ToolWindows. So the old include paths and the old windows::ToolWindows call no longer resolve.

The fix is mechanical and matches what the tests do. I point the includes at the new locations and construct the toolkit with app::ToolWindows(). Other callers now pass a page argument to jobs::ExtractColumns and MergeTexts. This bench only calls LoadDroppedFile, so those signature changes do not touch it. What it reports stays the same, and building and running the bench is the real check.